Start can still leave the target in a misleading state. A disc cut short by Cancel looks finished, so Make Inf Only labels it and the next run skips it. A disc whose source files changed after the plan counted them is taken as complete. A second run on the same target can start while the first is copying, even with "Delete Old Files First". The source folder, or a folder inside it, can be chosen as the target. Every interrupted or inconsistent disc should stay visibly unfinished, get no label, and be made again from its first day.

Today the run-level tests cover only part of this. RefusedDelete checks that "Delete Old Files First" is refused for the source folder, a folder that holds it, and the home folder. A folder inside the source is not covered, although deleting it would destroy part of the archive. The cancel-during-scan test also asserts that the target folder does not exist afterwards. That assumption will not hold once a run marks or holds its target before scanning. The property that actually matters is that no disc images appear, so I check that images() is empty instead.

The main gap is what an interrupted disc leaves behind. Once a disc folder has a being-made mark that is removed only when the disc is complete, several behaviours follow, and one test covers them in sequence. A cancelled copy keeps the mark, and Make Inf Only must then report "No autorun.inf files to make" and write nothing. The next Start picks up from the saved first day. It has to remove the stale disc and remake it under its new name, "20120315 to 20120318", because a file for the 18th has arrived since the first run. The remade disc must carry no mark, must get its label, must hold the full 4 MiB b.au, and must advance "First Day" to 03/19/2012. I check the mark through the DiscMark helpers instead of guessing at the mark file's name.

Sources that change between planning and copying are the subtle case. The plan counts a.au at 3000 bytes, b.au at 5000 and z.au at 10. I make the change from onPump as soon as the status line reads "Copying files...". The cases are a file that grows, one truncated, one removed, one added, and a file that grows in a different line. In every case the run must end with a CopyError whose text mentions "changed while". The disc keeps its mark and gets no autorun.inf, no first day is saved, and the source a.au is left untouched. Summed over the files on the disc, leaving out the mark file, the total must not exceed 8010 bytes, the planned total. That upper bound matters for the grown case: it shows the copier stops at the planned size and does not overflow the image. It probably depends on the copier taking an expected size, which the FileCopier tests seem to pin down separately. I use a ChangeCase with a std::function and a PrintTo so the parameter names read well in test output.

Two runs on one target have to be exclusive. To simulate the second run I build a second ModelHarness with the same settings plus DeletePrior and call its Start from inside the first run's pump while CopyInProgress is true. It must raise exactly one error box, whose exact text names the target and says another run is making discs there. It must not write any status lines, must not be left busy, and must not disturb the first run, which still completes and copies a.au intact. Once the first run has ended, the same second model must start cleanly.

Separately, the source folder as target must be refused whether DeletePrior is on or off, and Make Inf Only must refuse it too. That gives three identical boxes, no scan, an empty status bar, and the source tree listed exactly as it was. Discs made inside the archive would otherwise be read as lines later on.

Finally, a recorder line literally named autorun.inf has to be copied like any other line. Its disc cannot be labelled because the name is already taken, and the run still has to report "Complete and autorun.inf files created" and save 04/03/2012 as the first day. The other disc still gets its label.